Tie-break lists in the TRF files the program writes do not read the same way in FIDE's tie-break checker. The checker takes an unsigned Koya limit such as "KS/L1" as a percentage, and it knows the starting number as "SNO", not "TPN". Some values also differ. With a cut, Sonneborn-Berger should treat games against a player who withdrew without playing as zeros and cut them first. A game lost by both players should count for neither. Files should match the checker, sheets should keep their familiar labels, and older files must still load.

Today fideCode writes a raised Koya limit without its sign ("KS/L1") and the starting number as "TPN". tieBreakFromCode takes "KS/L+1" only as an older spelling and turns it into "KS/L1". That was fine while only the program read its own files. FIDE's checker reads the same 202 or 212 line differently, though. To it an unsigned limit is a percentage, so "KS/L1" becomes a 1% limit, and "TPN" is not its name for the starting number. So the written spelling has to change to "KS/L+1" and "SNO".

Users know the other labels, and the dialog's list still shows "Койя (KS/L1)". So I'll split the code into two: fideCode for what the files hold, and a separate shownCode for the sheets and windows, which keeps "KS/L1" and "TPN". "TPN/R" is the same in both. tieBreakFromCode must accept either spelling and give the same TieBreak. The odd forms must still fail: "KS/L+0", "KS/L0", "KS/L05", "KS/L+10", "KS/L+", and "SNO/R", since only "TPN/R" is valid for the starting number with /R. A CHANGED entry saved in the older spelling should keep its previous list in the new spelling. So "CHANGED/4/KS/L1,TPN,SB" gets previous "KS/L+1 SNO SB" and is written back as "CHANGED/4/KS/L+1,SNO,SB". Malformed ones like "CHANGED/04/SB", a trailing comma, or an empty list stay rejected. Tests elsewhere that expect "KS/L1" from fideCode, in the dialog, the TRF import and the round-trip of codes, need to move to the signed form. The header comments on fideCode and tieBreakFromCode need the same update.

The values are the second half. countedGames keeps only games against placed opponents and drops the rest. A cut in SB/C1 or SB/C2 then removes the next-lowest real games. The checker instead counts a game against a withdrawn player as a game against a score of nothing, and that is what the cut takes first. I'll keep a per-player count of such voided games in Standings, and have the cut use them up before it touches counted games. A game only counts as voided if it was really his. That means it has a result, or it was paired before the opponent left. Rounds after he left with no result are not counted. To tell these apart, each Side needs its round, counted through all cycles.

The double forfeit is a separate flaw. RoundRobinResults reads only the i<j entry and mirrors it. A ForfeitLoss on both sides would therefore hand j a forfeit win. I'll detect that pair and give both a ForfeitLoss. It must also skip the rule that reassigns forfeits after a withdrawal, or that rule would turn it back into a win for whoever stayed. The struct comment should state this exception.

To pin this down I'll add tests that read small events as TRF text, rank them with their own declared list, and compare with the checker's places and values. The first case is five players, one of whom withdrew without a game, under SB/C1 and SB/C2. I can work that by hand: players 1 and 3 get 2.25, where cutting the wrong games would give 1.25. Two double round robins check that both voided games against the absent player are cut. The second also has forfeits, and checks KS/L+1 against 5.5 of 10 points. The same event under a 212 line with the older "KS/L1" must rank identically.

The code test will check, for each tie-break, the written spelling and the shown spelling, and that both read back to the same TieBreak. It will also list the odd forms that must still fail.